Parsing an INI line copies every section name, entry name and value into new strings, even though most callers only compare them or throw them away. Large language files with many sections or entries therefore spend time and memory on copies nobody keeps. Parsed lines should point into the text they came from, so a string is made only when it is actually stored. The settings reader and writer must behave exactly as now: section names match regardless of letter case, and a rewritten key keeps the spelling the file gives it.

Today `ParseIniLine` returns an `IniLine` whose `name` and `value` are owned `QString`s, and the settings code treats them that way. `lineOfKey` and the search in `Write` compare `line.name` with `sameName`, which takes two `const QString&`. `Read` returns `.value` directly, and `Write` builds the replacement line from `.name` plus `u'='` and the new value. Once `IniLine` holds `QStringView` parts into the line it was given, none of this compiles unchanged.

I want `sameName` to take two `QStringView`s. It only calls `compare` with `Qt::CaseInsensitive`, so a view loses nothing, and the `QString` keys passed to it convert implicitly. The section name `Section` is passed today as `QLatin1String`, which does not convert to a `QStringView`. So I build a `QString` from it with `QString::fromLatin1`. That costs one small allocation per section header, which is negligible next to the per-line copies being removed. An overload taking a Latin-1 view would avoid it, but a single comparison helper is simpler. `Read` has to return a `QString`, so it calls `.toString()` on the value. Those views point into `lines_.at(i)`, which stays alive, so the only real requirement is making the copy.

`Write` needs the most care. The name view points into `lines.at(existing)`, and that same element is then overwritten. The copy via `.toString()` is made while building the right-hand side, before the assignment replaces the text, so the view is never read after its storage changes.

Other users of `IniLine`, such as the language-file parser, also need to turn views into strings wherever they keep them. Tests should confirm that settings still round-trip: a key found in a section spelled in different case, the key's file spelling kept on rewrite, and a missing key giving an empty `QString`.